When fetch saves images, names that differ only in case get separate files, but only for ASCII letters. On Windows, names with fullwidth, Greek, Cyrillic or Roman-numeral letters that differ only in case, for example Ж and ж, still map to the same file, so one overwrites the other. Names that the filesystem treats as equal should get distinct files for every cased letter that code page 936 can hold. Chinese characters have no case and need no folding.

Today the case-folding helper in the unique-name logic walks the name byte by byte and lowers only 'A' through 'Z'. Any multi-byte UTF-8 letter passes through unchanged. So Ω and ω, or Ａ and ａ, look like different names here even though the filesystem treats them as the same. I'll decode the name into code points with DecodeUtf8 and fold each one into a u32string key.

I only fold the cased letters code page 936 can encode. Greek capitals 0x391–0x3A9 and Cyrillic 0x410–0x42F shift by 0x20, as do fullwidth Latin 0xFF21–0xFF3A. Cyrillic 0x400–0x40F, such as Ё, shifts by 0x50, and Roman numerals 0x2160–0x216F shift by 0x10. A full Unicode case table would be overkill, since no other letters can reach a saved name. The callers that compare folded keys probably need a look so they accept the u32string. Tests should pin a pair from each range to "~2", repeated Chinese to "~2", and distinct lowercase Greek and Cyrillic letters to stay separate.